The buttons in the frmWMCheck window size themselves only to their text, so short labels give narrow, uneven buttons. The button row also sits directly against the content above it. The buttons should share a consistent, comfortable width, and there should be a little breathing room above the row.

Every button in this window comes from the `button()` helper, which creates a QPushButton with a parent and object name and nothing else. Each button therefore takes its size hint from its label, and short captions end up cramped and unequal in width. In `buildWindow()` the outer QVBoxLayout adds `body` with stretch 1 and then the `buttons` layout straight after it. The row gets only the layout's default spacing, so it looks jammed against the body.

The helper is the single place to fix the width. A minimum width there, named as a constant next to `kPictureSide`, gives every button the same floor, and longer labels can still grow past it. That is better than fixing widths per button or setting stretch on the button row. A small `addSpacing` between `body` and `buttons` separates them without touching the other widgets. A test could check that each button's minimumWidth equals the constant.